The idle benchmark for the logged-in program reports only how many connections it opens per minute. It says nothing about connections the server has already closed but the program still keeps open. Such sockets stay in CLOSE-WAIT, hold file descriptors, and may later be picked to carry a request that then fails. I want the benchmark, at the end of the idle run, to also report how many such connections the program itself holds. The expected figure is zero, apart from any the server closed in the last few seconds.

Today `idleOpensPerMinute` starts the service and the program, waits for the first chart, and then samples `activeOpens()` before and after the idle period to get a rate. That rate is counted machine-wide unless the network is private, and it only measures churn. A program that reopens rarely but never drops connections the peer has closed would look fine. Those leftover connections are what I need to see, because the transport is being taught to end a pooled connection once input or an end-of-stream shows up on it. The benchmark should show whether any remain.

I count per process, not machine-wide. First I collect the socket inodes from the links under `/proc/<pid>/fd`. The entries need `QDir::System` to be listed, and each target has the form `socket:[inode]`, so I take the text between the bracket and the final character. Then I scan `/proc/net/tcp` and `/proc/net/tcp6`, skipping the header row. After `simplified()` and splitting on spaces, the state is field 3 and the inode is field 9. A row counts if its state is `08` (CLOSE-WAIT) and its inode belongs to the program. Guarding on `f.size() > 9` also skips the empty trailing line. Tying rows to our own inodes avoids the problem the opens count has, where other programs' connections leak in. Whether the tables read here see the program's sockets when the network is private probably needs a look.

The count has to be taken while the program is still running, right after the second `activeOpens()` sample and inside the branch where the first chart was reached. If the program exits, its fds are gone. The function now reports the count through an out-parameter set to -1 up front. If the program never got there, the value stays -1, but `main` prints "failed" in that case and never prints the count. `main` declares its own `closeWait` and prints it as an indented line under the rate, with the target spelled out.

I report the number without failing on it: `ok` is untouched. The server can legitimately close a connection moments before the sample, and the program only notices on its next look at the pool, so a small nonzero count is not necessarily a bug. A check should confirm that a program with the new transport shows zero or near zero after a long idle run with a server that closes idle connections. It should also confirm the inode parsing handles both the IPv4 and IPv6 tables.